The client's request engine (request, sanitizeError, withRetries and the helpers near them) is protected today. Any subclass anywhere can reach it, although only this module's tests need to. It should be closed to outside subclasses while the module's tests keep access.

In Client, the requestOptions struct, request, tokenFor, saveExactToken, sanitizeError and withRetries sit under a protected section. The comment above them says they exist "for the operations above and this module's tests". The tests reach them through engineClient, a final subclass that re-exports them with using-declarations. Being protected means any code can derive from Client and call the raw engine, which goes around the public operations. My fix is to make that block private and merge it into the existing private section with doRegistryRequest and newRequest. Client then names engineClient as a friend. That way only one known class gets in, which keeps the engine internal.

The friend declaration names engineClient in the zelk::registry namespace. The test file now defines engineClient in an anonymous namespace, so it would be a different class, and the friendship would not reach it. So the test class has to move out of the anonymous namespace into zelk::registry itself. Its using-declarations stay legal because, as a friend, it can name the private members. The tests' other edits, such as spelling checks as result.ok(), probably follow a change to Result elsewhere and still need a look.